When forwarding settings are saved, the forwarder starts using them at once, even if their audit-trail entry is still only in memory or cannot be written anywhere. Saved settings should take effect only once their audit entry is durable. If the entry cannot be kept, the settings should not be applied, and forwarding should go on with the settings it had before.

Today ProjectForwarding::restart() emits settingsSaved() and then calls start() straight away. In startForwarding, settingsSaved is connected to ProjectAudit::settingsSaved, so the audit only queues the entry. The forwarder rebuilds itself with the new settings before anyone knows the entry reached disk. A full disk, or a database locked by another connection, would leave applied settings with no record of them. The forwarding object should not know about the audit. So I let it take an injected gate in restart(), and wire that gate here. The gate holds a QPointer to the audit and defers apply until ProjectAudit::whenRecorded reports. It calls apply only on success and logs a qWarning otherwise.

There are two edge cases. If the audit is already gone, I apply directly rather than block forwarding. The gate's callback may also outlive the forwarder, so restart() guards itself with a QPointer too. I still need to check that whenRecorded exists and answers once the pending entries are secured or refused. A test should cover two cases. With a locked database and a blocked spill journal, the old host remains after DatabaseWriter::secured. Otherwise the new host is taken.